The interface a run uses to report progress is really the Windows progress dialog turned into an abstraction. Callers pass a dialog template id, and they have to set a name, a range and a position, poll for help requests and close the window themselves. The terminal front end and the test doubles stub out most of these calls. Progress should be described in run terms instead: what kind of run it is, how many items it has, how many are done, and whether the user wants to stop. Each front end then shows that in its own way.

Today the run interface's ShowProgress takes a templateId and returns a ProgressWindow with SetName, SetRange, AddRange, Step, SetPos, IsCancelled, TakeHelpRequest and Close. That is a dialog's vocabulary. The terminal's TerminalProgress ignores SetName, returns false from IsCancelled and TakeHelpRequest, and has to guard Close against being called twice, once by hand and once from its destructor. The scripted test double stubs out five of the eight calls. Wizard page results are bare ints in the same header (kPageOk, kPageCancel, kPageBack = 282), and callers compare them as numbers.

I will replace this with a RunKind enum and a StartRun(kind, items) call that returns a RunProgress with only AddItems, ItemDone and StopRequested. The progress ends when the object is destroyed, so no Close is needed. The terminal draws its bar in the constructor and writes the final newline in the destructor. I fold help requests into StopRequested because the run's thread is free between items, so it can show help there. Putting the help topic and dialog choice behind RunKind keeps template ids out of the engines. The page-result ints move to a PageResult enum, so the wizard pages, Next in the test double and the Execute loops all need updating.

The engines have to pass the item count up front and still call AddItems when a list of dates without a rule expands into one item per date. A null return must still keep the run from starting. Tests should check that the scripted log records the kind and count ("export of N"), that rangeAdded sums the AddItems calls, that a cancel after a set number of steps stops the run there, and that a failing StartRun aborts the run.